The store metrics mislead once the store of check results starts failing. After one good write, the size and write-time figures keep being exported while sentello_store_up is 0, as if they were current. Nothing tells when the store last kept a check, so an alert cannot see how long it has been stuck. Nothing shows whether SQLite refused to write the journal ahead. The help for sentello_store_up also leaves out a store that cannot be opened, such as one written by a later version. The metrics should say only what is true now.

Today families() always writes sentello_store_up. It then adds sentello_store_bytes and sentello_store_write_seconds as soon as storeBytes() and lastWriteUs() are both non-negative. Those two are set once and never cleared, so after a write followed by a fault (the locked case) the output shows a size and a write time from an earlier, healthy state next to up 0. Scrapers have no way to tell that these figures are stale. The output also carries no wall-clock time of the last kept check.

I plan to gate the output in layers. sentello_store_up always comes first. A last-write timestamp follows once the recorder's new lastWriteMs() is set; it stays in place while the store fails, so it ages and can drive an alert. When up is 0, I stop there: size, write duration and journal mode describe the last good write, not the store as it is. When up is 1, I also emit those, plus a sentello_store_wal gauge from writesAhead(), because a rollback journal means readers hold up the writes. The help for write_seconds gains a note that it includes the fold of old checks. The help for up gains "cannot be opened". Five families repeat the same HELP/TYPE/value text, so a small local family() helper keeps them consistent. Formatting the timestamp goes through metrics::seconds, which I still need to check renders milliseconds the way the test expects.

Before any check, or when the store never opened, only up appears. The recorder has to set lastWriteMs_ and writesAhead_ together with the other figures, and the store has to report the journal mode it actually got. The fault test should pin these cases: up 0 with no bytes, write_seconds or wal lines for every fault. For the locked store alone, the timestamp should equal the earlier check's time even after the clock has moved on three minutes. A refused-WAL test should see wal 0.